The program's own filter and the SQL it writes for the database disagree on empty text. A condition such as "name = ''", "is null" or a one-of list with an empty item matches only the values the program happens to treat as equal. A missing text, '' and a text of blanks or pads are handled as different things. Group breaks, however, treat all three as one value. As a result, the records a filter keeps depend on where it is evaluated. They should be the same everywhere: the empty text should mean missing, '' or blanks, for plain text fields but not for long texts.

At present, EvaluateCondition answers is-null and is-not-null with IsNullField alone. For any other comparison it returns 0 as soon as the field is null, unless the nulls-compare-as-values hook says otherwise. A text field holding '' or blanks is therefore not "null", and a missing text never equals an empty operand. The SQL writer has its own idea of an empty text (IsEmptyText). The two sides drift, and neither agrees with the group break, which folds missing, '' and blanks together.

I want a single definition that both the evaluator and the SQL writer call, so I am adding three functions outside the anonymous namespace and declaring them in the header. EmptyItemMatchesMissing limits the behaviour to text kind (FieldKind 0) and excludes memos. IsEmptyTextItem recognises a text token made only of spaces and the model's SpaceDotChar. IsEmptyTextValue tidies the field's text and checks whether it is empty. It refuses a calculation flagged kValueFlagNull, and a total whose valueStatus low bits are set, because those are missing or in error, not empty.

In the evaluator, is-null becomes "null or empty text value". For equal, not-equal, one-of and none-of, a null field survives the null rule only when an operand is an empty item and the field counts as empty text. I am not folding emptiness into IsNullField itself, because that would change ordering comparisons and numbers too. The writer then emits an empty item as missing-or-empty together, and uses IsEmptyTextItem for calculations. Tests should run the ledger with missing, '', blank and blank-ended words against =, <>, one-of, none-of and is-null on SQLite and PostgreSQL. They should check that the program and the database return identical rows and that memo notes are unaffected.